Two freshly created bikes that touch each other while at rest misbehave. This happens when one is set down on the other, dropped onto it, or stood beside it with the bars touching. The world step's constraint solver gives up for the whole island, so every contact force is lost and the bikes sink through the ground instead of settling apart. Bikes ridden into each other should also bump and stay apart rather than pass through. Colliding a bike with itself must do nothing. We need this to work, and tests that fail if it regresses.

Right now a new bike stands in its model pose with the fork and swing arm fully extended. In make_joints the fork slider's dParamHiStop is 0 and the swing arm hinge's dParamHiStop is 0. So in that pose both joints sit exactly on their top-out stops, with no error and no load. That gives a degenerate limit row. When a bike at rest touches another bike, the island's pivoting solver gives up on that row. The whole island then gets no forces, contacts included, so the bikes sink into the ground. The untouched pose reproduces the same state on the next step, so it happens again and again rather than once.

The fix I prefer moves each stop a hair beyond full extension, a clearance of 1e-6 ft or rad. That stop is then reached only by a joint moving onto it, never by a joint that simply starts there. The code suggests two other routes. One is to nudge the model pose so the joints start slightly compressed. That fixes only creation, not every pose rebuilt at full extension. The other is special handling in bike_bike_collision, but the fault lives in the joint rows, not the contacts. A clearance this small does not change how the suspension feels. It is a named constant with a comment that explains why it exists, so nobody tidies it back to 0.

While I'm in there, bike_bike_collision(a, a) should return 0 straight away. Colliding a bike with itself would create contact joints between its bodies and themselves.

The tests go into the existing drop test fixture. The solver reports that it gave up through the physics library's message handler. So SetUp resets a counter and installs a handler that counts messages, and TearDown clears the handler. The count must be exactly 0 after each scenario.

There are three resting cases, each run for 384 steps:
- the second bike set down with a wheel on the other's rider;
- the second bike dropped half a foot onto the other;
- the two bikes side by side with bars touching.

For each I check that every step stays finite and that first_bike_contact_tick is set, so they really touched. I also check that the lowest body stays above 0.1 ft, that both bikes end below 0.1 ft/s, and that the final overlap is under 0.05 ft.

To measure overlap the same way the collision code does, I write a helper. It transforms each shape sphere into world space. It runs torus_sphere_contact of each sphere against the other bike's wheels, and sphere_sphere_contact against the other bike's body spheres that are not wheel shapes. It counts each sphere pair only once: the second bike's body spheres skip the sphere pass, while wheel spheres check both ways. This mirrors the rule that wheel shapes meet only the other bike's body shapes.

A second test rides two bikes at 10 ft/s, one drifting left at 3 ft/s, with the wheels spun to match the ground speed. It asserts:
- no solver messages;
- that the bikes made contact;
- that nothing goes below 0.1 ft;
- that the worst overlap over the 160 steps stays under 0.1 ft.

A last test calls bike_bike_collision(bike, bike, 0) and expects 0. It also expects the frame to keep exactly its three joints (steering, swing arm, rider), which shows no self-contact joints were created.